Scale, flag and graphic-kind bytes in the item definition (and matching shot, character and state-setting code) are signed, so a stored value above 127 reads as negative and is clamped to 1 instead of kept as a scale. These bytes should be read as unsigned so every byte value keeps its meaning.

In cEdItem, m_nScale, m_bTransparent, m_bShowIcon and m_nGraphicKind are int8_t. The state-setting code and many tests cast into these fields with static_cast<int8_t>, and the items test pins the signed behaviour: a scale of -2 is raised to 1 in the item's copy and kept as -2 in the caller's record. I am making these fields uint8_t. A byte past 127 then becomes an ordinary large scale, and the negative case is no longer possible. The scale-0 case stays as it is: it is still raised to 1 in both records.

Every cast that writes into these fields should change to static_cast<uint8_t> so it matches the new type. That covers the STATE2_* branches of SetState and the test helpers, including this shot-drawing fixture's Shot() and the sword case. Those casts only mirror the field type and do not change what the fixtures draw. The cEdShot and chara definitions are probably switched to uint8_t in the same way, and I need to check that. The items test should replace the negative case: a scale of 254 stays 254 both in cItem::m_Def and in the caller's definition.